When a parallel map is cancelled, its workers stop early and leave some result slots unfilled. The starting thread checks for cancellation once the loop ends, then gathers every slot. If the cancellation request is withdrawn in between, that check passes and the gathering reads empty slots, which is undefined behaviour. A loop that was really cut short must always end as cancelled, whatever the request's state by then. This applies to both the plain and the progress-reporting variants. The per-iteration check for whether the thread is cancellable should also stop copying the whole log context.

Both par_map and par_map_progress have each worker ask par_detail::worker_should_stop() before taking the next index. That check is true when cancel_requested is set and the thread's context is cancellable. When it is true, the worker returns and the slots it never reached stay empty optionals. After the workers are joined, the starting thread calls check_cancel() and then moves *s out of every slot. The code assumes check_cancel() throws whenever a worker stopped early. That only holds if the request is still set at that moment. If someone clears cancel_requested after a worker saw it but before the starting thread checks, check_cancel() probably returns normally and we dereference empty optionals.

The cause is that the starting thread re-derives "did we stop?" from shared state that can change, instead of remembering what actually happened. I will give each loop a std::atomic<bool> stopped that a worker sets just before returning on cancellation. After the join, the starting thread still calls check_cancel() so a live request is honoured as before. If stopped is set, it calls raise_cancelled() unconditionally. I considered scanning the slots for has_value() and throwing on the first empty one. That works, but it blurs a cancellation into a generic "missing result" condition, whereas the flag records the real reason. The collection tail is identical in both functions, so I am moving it into a par_detail::collect helper that takes the slots and the flag. The join provides the ordering, so the load needs nothing special.

While I am here, worker_should_stop() and the cancellable capture in par_map_progress both call log_context().cancellable. In worker_should_stop() that copies the whole thread-local context on every iteration just to read one bool. I am switching both to log_cancellable(), which reads the flag in place. Elsewhere, run_workers_with_reporter now joins workers before rethrowing a reporter fault. That matters here because the reporter can itself raise Cancelled while the workers still borrow slots and stopped.

A test should pin the withdrawn-request case. Let a worker observe a cancellation so it leaves slots unfilled, then clear the request before the loop returns. The loop must throw Cancelled and never read an empty slot. A second test should cover par_map_progress the same way. A third should check that an uncancelled run still returns all results in index order.